The SKIP/LIMIT validation decides which literal types to reject with a chain of type checks. Every other kind of expression quietly falls through to the generic expression check. So when someone adds a new expression kind, nobody is asked whether it belongs among the rejected non-integer literals. It is simply treated as acceptable, and a pagination type error can go unreported with no warning. I want this check to cover every expression kind explicitly, so that adding a new one forces a decision about how SKIP/LIMIT treats it. The existing diagnostics and message text must stay the same.

Today check_pagination_expression asks the expression whether it is a FloatLiteral, StringLiteral, BooleanLiteral or NullLiteral. It sets a description and a DiagnosticCode for whichever one matches. If none matches, it calls check_expression and returns. Otherwise it builds the message from the clause name, the phrase " expression must be an integer, got ", and the description, then pushes a finding. The weakness is the implicit default. Any variant not named in the chain, including ones added later, silently counts as "check as an expression". The compiler never points out a new literal type that should have been rejected.

I want to std::visit over expression.value with a visitor that has one overload per alternative. The four rejected literals each get their own overload, and each calls a small helper that builds the same message text and uses the same codes as today. Every other kind goes to check_expression through one constrained template. That template lists its accepted types explicitly: the operator, quantifier and subquery payload concepts, plus an expr::OneOf over the remaining named alternatives. A plain catch-all template would only bring back the silent default. With the explicit list, a new alternative matches no overload, and std::visit fails to compile until someone places it. That is the point of the change. I'm keeping the visitor in an anonymous namespace because it is an implementation detail.

The risk is getting the accepted list wrong. If an existing alternative is missing from the list and none of the payload concepts covers it, the build fails. That is loud and easy to fix. An alternative that two overloads both claim would not make the call ambiguous, because a non-template literal overload is preferred over the template, but I still need to check that the concepts don't overlap with the OneOf types or with the four literal overloads. I should also confirm that IntegerLiteral belongs in the accepted group, since it is the valid case. The visitor holds references to context and expression, which is fine because it only lives for the duration of the call.

Tests should pin the existing behaviour. A float, string, boolean or NULL in SKIP and in LIMIT should each produce the matching PaginationType code and the exact message with the clause name. An integer literal or a parameter should produce no pagination finding. A compound expression should still go through the normal expression checks, including the grouped view.